Adding a column to the list view currently rebuilds every header and re-sends the full list to the model, just to append one. The model should offer a plain one-column append so adding columns stays simple and keeps views correctly notified.

Right now ListView::addColumn reads every existing header back out of the model through headerData with DisplayRole, overwrites the last entry with the new text, and passes the whole list to setHeaders. setHeaders then compares sizes. If the list grew, it wraps the assignment in beginInsertColumns. Otherwise it just replaces m_headers and emits headerDataChanged. That shrink branch never calls beginRemoveColumns, so a shorter list would probably leave attached views out of step. The only real use is appending one column at a time, so I'll replace setHeaders with addColumn(header). It inserts a single column at columnCount() inside beginInsertColumns/endInsertColumns and appends the text to m_headers.

ListView::addColumn then shrinks to one call. It sizes the new column at m_model->columnCount() - 1 rather than deriving the index from m_columnKeys, so the width always lands on the column the model just created. Any other callers of setHeaders still need a look. A test should add several columns and check that columnCount grows by one each time, that each header text is in the right place, that columnsInserted fires with matching first and last indices, and that each width goes to the newest column.